Every page that shows a plugin-file binding line (input, control, indication, axes) repeats the same plumbing. Each one listens for plugin file changes, looks up the open file, resets the clash note, and checks an appended section for clashes. The behaviour is the same on all four pages, but it is copied four times and can drift apart. It should live in one place, and each page should only say what text its line shows.

Right now InputPage inherits BindingListener, keeps its own PluginBindings& reference, calls bindings.Listen in its constructor, and overrides PluginFileChanged to clear the clash and call ShowBinding. Its ShowBinding fetches bindings.OpenFile() and passes InputBinding text to bindingLine. OnAddInputSection computes ClashOf itself before appending. The control, indication and axes pages do the same thing almost line for line. I'll give BindingLine the bindings reference and a describe callback. It then listens itself from Build, looks up the open file in ShowBinding, and has an Append that records the clash and forwards the section to the sink. Each page keeps at most one const text function. For InputPage that is InputBindingText, which still returns empty while inputEventField is empty.

The header drops the BindingListener base, the plugin_bindings include, the override and the member. It still takes PluginBindings& in the constructor, which passes it on to bindingLine. Listening moves to Build, so a line that is never built never subscribes.

Things to check:
- Does PluginBindings still compile here through the binding_line header?
- When the file changes, is the clash cleared and the binding refreshed?
- An empty section must still be appended, because the remarks block depends on it, and it must record no clash.
- Typing in the identifier field must re-describe the line.